The extractor that turns Chinese prose into chart data gets several common phrasings wrong. An adverb between a subject and its figures, as in "C产品则从…" or "小李依次为…", ends up inside the series name. A verb after 分别 ("同比分别增长…") leaks into the name too. A list whose last item is joined by 和 or 与 is not read as a list. Change verbs such as 提升, 攀升, 下滑 and 回落 are not recognised. In subject-per-list text, the first list loses its real subject or period, and a clause that pairs labels with figures before the first 分别 list is dropped. Charts need the right names and every series.

ChangeIn matches "X从A变到B" clauses with a single regex. The subject group takes up to ten characters that are not digits, commas or 从, and it takes them lazily. So "C产品则从…" yields the name "C产品则". The verb alternation also lacks 提升, 攀升, 下滑 and 回落, so sentences with 提升 or 下滑 never match, and with 攀升 or 回落 part of the verb ends up in the unit. I will add those four verbs to the alternation. For the tail I will strip a known set of trailing words rather than widen the regex's exclusions. A negated class cannot reject a multi-character adverb like 依次 without also rejecting real names that contain it. I will put the words in the lexicon under "name-tail" so other code can reuse them, and strip only when the name is longer than the word, so a name is never emptied.

ListName removes a trailing connector such as 分别为 or 考了. It cannot handle "同比分别增长5%", because 增长 is not a connector and 分别 sits in the middle. I will truncate at 分别 whenever it is not at the start and no colon follows it. A colon after 分别 means the name comes after the colon, so that case must be left alone. Stripping a tail word can expose a connector again: "小李依次为" loses 为 first, then 依次. So I remove the connector, strip the tail, and remove the connector once more.

ListClauseIn accepts only 、 or / between figures, so "5%、6%和4%" fails. I will allow 和 and 与 as separators. I will also exclude them from the unit class, both in the list pattern and in the per-figure pattern. Otherwise a greedy unit in the per-figure pattern would swallow "%和" and read it as the unit of 6.

ListsPerSubject builds labels from the heading and one series per list, but two cases go wrong. First, "2022年Q1、Q2…，2023年对应是…" puts 2022年 into the first label, while the other series are named by periods. Second, "北京店1月、2月的营业额分别是…，上海店分别是…" names the first series after the metric and not 北京店. I will move the period prefix from the first label into the first series name. The label loses the prefix when the prefix is wholly a period and the remaining label still begins with a period, but the first series takes it as its name only when every other series name is a period. Otherwise I take the words before 的 after the last label, or failing that the words before the first label, as the subject. The subject must be short, free of digits, not another series name, and the text after 的 must begin with the first series' current name. I reject it when any other series name is a metric, since then the metric is the real axis. This must run before the check that strips the last label off the first name.

Some text gives the first series as label/figure pairs in the clause just before the first list, as in "手机2021年是45亿、2022年52亿…，家电分别是…". I will parse the second-to-last clause of the heading and require one 、-separated part per label. The first label may sit anywhere in its part, but every later label must open its part. The name comes from before the first label or from the text after it, for "1月DAU 12.3万". A trailing 是 or 为 is dropped, and names with digits or empty names are rejected. The result is prepended as a series.

Tests should pin down "C产品则从…提升到…", "同比分别增长5%、6%和4%", both FirstSubjectOfLists cases, the pairs-before case in both name positions, and a negative case where the label counts differ. That last case must leave the output unchanged.